Today the player's answers reach the results file only when the window closes. If the machine crashes, loses power, or the user logs off or shuts down while the program is open, every judgement made in that session can be lost. Each changed answer should be written out right away, and the answers should also be written when the Windows session ends. If writing fails, the player should be told once, not after every answer, and told again only after a write has succeeded and a later one fails.

At present the frame window's procedure passes WM_ENDSESSION to DefWindowProcA and handles nothing that reports a changed answer. Going by onClose, the answers are probably written only at close. A session end does not reliably go through the close path, and a crash never does. So the gap runs from the first judgement to the moment of closing. I plan to have the board post a new message, BoardAnswersChanged, to the frame, the same way it already posts BoardScoreChanged. The frame then writes the file through writeAnswers.

Writing from the frame keeps the user-facing reporting in one place, the same place onClose lives, so the board does not have to deal with I/O failures. Because the message is posted, several judgements can queue up before any of them is handled. The first one to run writes everything, so each handler first checks answersUnsaved and returns at once if nothing is left to write. The failure notice goes through tellAnswersNotSaved, and a new toldNotSaved field on FrameState guards it. The field is set after the first failure and cleared by the next write that succeeds, so a disk that stays full does not produce a dialog for every answer. For WM_ENDSESSION I write only when wParam is nonzero, and I show nothing. The process may be killed as soon as the handler returns, and a modal box could stall logoff.

The board has to post the new message wherever a judgement changes an answer, and the message ID needs to be defined next to BoardScoreChanged. Tests should check three things. A judgement writes the file without the window closing. A run of failures calls the notifier exactly once, and it is called again after a success followed by a new failure. A queued message that arrives after the answers are already saved does nothing.